Session save and restore in SessionKeeper still reaches the formula page's per-group state through a FormulaPageController obtained from FormulaPage::Controller(). The class that holds this state now follows a model naming, and the calling code should use it. The outcome needed is that save and restore reach that state through its renamed accessor and type. Saved formula selections must restore exactly as before.

Today SessionKeeper::Collect() gets the FormulaPage and calls Controller(). It then loops g up to FormulaPageController::GroupCount. For the active group it stores ListIndex[g], and for the others GroupFormulaIndex[g]. Apply() walks the same groups, stopping at whichever is smaller, GroupCount or s.formulas.size(). It writes a value back into both GroupFormulaIndex and ListIndex only when it is below the item count of FormulaCatalogue::GroupItems for that group. The object holding this state is being renamed to FormulaPageModel, and the accessor becomes PageModel(). So both sites here have to switch their type, their accessor and the GroupCount qualifier.

This is a rename only. The fields ActiveGroup, ListIndex and GroupFormulaIndex keep their names and meaning, so I leave the loop logic, the bounds check and the active-group choice alone. I still need to check that nothing else in the project calls Controller(), and the formula page test that sets FocusedField must use PageModel() too. Beyond that test, a save-then-restore round trip should pin down that each group's index survives, and that an out-of-range saved index is still ignored.